When a job writes a result made of several files, such as an image and its cue sheet, and it is killed partway through giving them their final names, the folder can be left with a mix of old and new files. For example, a new cue sheet can end up next to the old image, or with no image at all. The "never a mix" promise only holds while the job stays alive. The next job into the folder should return it to what stood there before, so that a cue sheet never stands without its image.

Today the header names only two kinds of work files: temporary files tagged with a pid (".orvane-<pid>-<unique>.tmp") and the folder claim. RemoveAbandoned only deletes temporaries left by ended processes. When a multi-file result replaces earlier files, the earlier ones have to be moved somewhere while the new ones rename in. If the process dies there, nothing records what to put back, and the sweep just throws the unfinished temporaries away. That is the cause of the mixed result.

I will add SetAsideName, which keeps what stood at a final name under ".orvane-<pid>-<unique>.aside-<finalName>". When nothing stood there, it instead leaves an empty ".absent-<finalName>" marker. I take the pid and unique part from the temporary file of the result's file that takes its name last. That choice makes the completion test fall out of the folder itself: if that temporary still stands, the result is incomplete and the sweep rolls back. In that case an aside goes back to its name, and a name covered by a marker is removed. Once the temporary is gone, the aside files are simply deleted. I prefer this to a separate journal file, because a journal would need its own flushing and its own lifetime rules. The function returns empty when the name would be too long, and the caller has to handle that.

IsWorkFileName must recognise the new names so that they are never taken for user content. The parser must also reject "." and ".." as final names. The documentation of RemoveAbandoned changes: it puts back first, then removes, and it still counts only temporaries. A test should check each case: an incomplete result with an aside, an incomplete result with a marker, a complete result with each kind, a still-running job's names left alone, and a last temporary held by someone else left alone.